Several save-recovery tests simulate a save that is killed partway through (as with kill -9) by forking a child, installing a save-step hook that exits at a chosen step, running the save, and checking how the child exited. Each test repeats this block by hand, with its own small differences in the writers and flags. That makes the tests long and easy to get subtly wrong, and each new crash-recovery test has to copy it again. I want one shared way in the test fixture to run a killed save, used by the existing tests, with their behaviour unchanged.

Right now two tests in the SaveRecoveryTest suite each contain about twenty lines of the same code. They fork. In the child they call saverecovery::setSaveStepHook with a lambda that calls _exit(0) at a chosen SaveStep, then call saverecovery::savePicture with a picture writer and an album writer, then _exit(3) if the hook never fired. In the parent they waitpid and assert that the child exited with status 0. ARecordNamingAnAlbumNotInUseWritesNothing stops at PictureWritten. AnAlbumCopyDeletedAfterItsSaveWasCutShortStaysDeleted stops at AlbumCopied. The copies have already drifted apart. The first passes a literal false for the captured flag and an album writer that only returns true. The second passes true and a writer that creates the directory and writes the file.

I'll move this into a fixture member, saveKilledAfter(stop, albumDir, name). The step, the album directory and the file name are the only things that really differ between the callers, so they become the parameters. Everything else the fixture can supply. The picture writer writes to platform::documentsDir() + "/" + name + ".jpg". In the first test that matches the old savedIn path, because that test calls platform::setDocumentsDir(savedIn) just before the save. In the second test it should match docs.file(name + ".jpg"), provided the fixture points the documents directory at docs. I still need to check that the fixture's setup does this. The album writer always does the real directory-and-file write. The captured flag comes from saverecovery::isCapturedCarName(name) rather than a literal.

That last point is where behaviour could shift. "carImage3" is probably recognised as a captured car name, so the second test still passes true. For the first test I need to confirm that isCapturedCarName returns false for the name it builds, or the recorded save would change. The first test's album writer also changes from a no-op to a real write. That doesn't matter, though, because that child exits at PictureWritten, which I expect comes before the album copy step. If the hook fires where I think it does, the writer is never reached.

The helper returns void and uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. A fatal failure in it only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on checking the filesystem after a failed fork or a child that exited with 3. Inside the child, the hook's _exit(0) and the trailing _exit(3) skip gtest teardown and destructors. That is the kill -9 imitation, and it has to stay as it is. The lambdas capture this and name by reference. That is fine because the child never outlives the call.

I'm not considering a free function or a macro. The helper needs the fixture's picture bytes, and a fixture method keeps it with pictureBytes and albumPictures. Running the save in-process with exceptions instead of fork would not leave the half-finished state a real kill leaves, so fork stays.

As for tests, the two existing ones need to keep pinning the same things. First, a record naming an album that is no longer in use writes nothing on later starts, whether or not the documents directory moved. Second, an album copy the user deletes after an interrupted save stays deleted across repeated starts. After the change they should still pass, and AnAlbumCopyDeletedAfterItsSaveWasCutShortStaysDeleted should still see exactly one album picture before the deletion. A child that never reaches its stop step would exit with 3 and fail the helper's status check. That catches a hook that stops firing.